Today `--show --json` opens each file with a plain open. A path that stopped being a regular file after the listing checked it, such as a pipe or a device, can therefore stall the command. A cancellation request during a file is reported as a failure for that file. The JSON also gives only raw finding values. The plain `--show` listing is moving toward readable values.

The wanted outcome is for `--show --json` to open files the way `--show` does and fail the same way. Cancelling should stop the run, not count as an error. Each finding should carry a person-readable value next to its raw one.

Right now RunShowJsonCommand builds a TFileStream in fmOpenRead and hands it straight to ScanJPEGForLeaks. Any exception, ECancelled included, falls into the std::exception handler. That handler marks the file failed and writes a message naming it. The plain show command is switching to OpenFileToShow, which opens through OpenRegularFile. When the path is no longer a regular file, it throws EFOpenError naming it. The header promises that a file fails exactly as under --json, so the JSON path has to use the same opener. Keeping a separate TFileStream here would let the two paths drift apart. The platform/file_stream.h include is then no longer needed, and show_command.h and segment_listing.h come in.

For cancellation, I catch ECancelled before std::exception and break out of the loop. The run then ends without counting that file as failed. For values, I add a "readable" member built by FindingReadableValue. That function pairs a finding with its "Ref" sibling in the same segment. "value" stays raw, so existing consumers are untouched.

Tests should pin down three things. A finding that has a Ref partner gets a readable value using that Ref. A path that turns into a pipe gives the same error text in both modes. A cancel mid-file stops the loop without a failure line for that file.